When a recording's capture cannot start (no sound device, no encoder, folder missing), the user is first told it is recording and only learns of the failure at the end, sometimes from a generic "No sound reached the file." The finished notice also arrives before the advertisement clip has been put in front of the file, so the file it offers is not final. The clip step even runs on recordings that kept nothing. A failed start should be reported at once with a specific reason, and silent stretches should reach the report. Each recording should end at its planned end time, even after that time is moved or the clock jumps.

Today `Record` sends `RecordingStarted` before `capture->Resume()`, then blocks on `DoneEvent.WaitFor()` with no deadline of its own. When the capture cannot even be created, it still sends `RecordingStarted` and then a failed `RecordingFinished`. `Finish` works out the result and sends `RecordingFinished` itself. Only after that does `RunAdvertisementStep` run, and it runs even when nothing was recorded. So the notice that offers the file comes before the file is rewritten. The outcome's `Fault` and `Gaps` are not used: a capture that gives up with only a fault is judged by file size and the clock, and the user gets the vague fallback reason.

I am splitting judging from telling. `Finish` becomes `Judge`: it fills the report, including `Gaps`, and sends nothing. `Record` runs the clip step only when `outcome.Ran` is true, and sends `RecordingFinished` after that step. When creating the capture throws, only the failed finish is sent. For a created capture, `RecordingStarted` waits for a new `CaptureBegan` check. That check polls `StartedEvent` and `DoneEvent` with a short period, up to a bound. It treats the capture as recording if it ran, or if it is still going with no fault. A capture that has not said anything by the bound is also treated as recording, so the thread cannot hang on it. A capture that reports a fault but is not yet done gets up to the bound to close its file before I read `Ran` again. This check uses `steady_clock`, not the schedule clock, because the capture builds its pipeline in real time whatever clock drives the schedule.

Rather than blocking on `DoneEvent` with no deadline, `WaitForTheEnd` sets `StopRequested` itself at the planned end, to the millisecond. It re-reads `PlannedEndUnix()` on every pass until it has set `StopRequested`, so a saved change to the end is followed. Otherwise it wakes once a second to see whether the capture ended early, for example from a stop request or a failure. Every sleep goes through `clock_.SleepFor`, so a stepped clock or a sleeping machine still meets the end, and the virtual clock in tests drives it. I considered a single sleep until the end, but that would miss a moved end and would not notice an early stop for a long time.

For reasons, I add a `FaultReason` mapping for the case where the capture gave no words. When the capture did not run, its own failure text comes first, then the fault's words, then "No sound reached the file." `DiskFull` and `SizeLimit` always use their fixed wording, whatever the capture logged. Any other fault, or any failure text, on a capture that ran gives `Incomplete`. The file-based fallback now applies only when there is no failure text and no fault.

The fake capture has to behave like the real one. It signals `StartedEvent`, and when it gives up it signals both events at once. While running it registers as a companion of the clock, and checks its stop flag half a second out of step with the slot thread, so it is always clear which side sees a stop first. That shifts one existing expectation: a stop is now seen at the capture's next half-second check. The fake log gains a fault and an ending with fault and gaps, so those paths can be driven.

Tests should pin down the following. A capture that fails to start produces exactly one event, a failed `Finished` with its own reason, within its start second. It is not retried in that minute, and it causes no clip call. With an advertisement configured, the mp3 job must already be queued when `OnFinished` fires. The fault wording and gap seconds must reach the report for a capture that ends early.